The push-latency benchmark runs at only one hard-coded publish rate, so there is no way to see how push latency behaves under lighter versus heavier load without editing the source. It also works out the "expected deliveries" figure by assuming each published notice reaches exactly kSessions / kCities watchers. That breaks when several demo city names share an area code, so the delivery numbers it reports can be misleading. On top of that, it prints a debug line to stderr for every message it parses, which floods the output. I want the benchmark to run at a low and a high publish rate, report an accurate expected count, and stop the noisy logging.

Right now BM_PushLatency uses a single constant, kRatePerSecond, in three places. It sets how many notices are due at each tick of publish_due, it sizes the latency vector reservation, and it is the only configuration the BENCHMARK registration exercises. I want to compare latency at a light load and a heavier one. The natural way is to make the rate a benchmark argument and register two of them, 200 and 1000, keeping 1000 so the existing configuration still runs. Reading it from state.range(0) lets Google Benchmark report each rate as its own row, which beats looping over rates inside a single iteration. Every use of kRatePerSecond then takes the local rate and the constant goes away. In the reservation I cast rate to size_t before multiplying, so the product is computed in size_t rather than int.

The expected-delivery count is the subtler issue. It is currently sent * kSessions / kCities, which assumes each city's notice lands on exactly one city's share of watchers. Watchers are assigned cities by index i % kCities, and delivery is presumably keyed on the area code, not the name. If two entries in DemoCities share a code, a notice for either one reaches both groups of watchers. The flat formula then undercounts, and the delivered-versus-expected comparison looks like over-delivery. I'll still check the routing in the service to confirm it is keyed on code.

The fix is to build a map from code to watcher count once, outside the timed loop, by walking the same i % kCities assignment the watchers use. After the run, I sum that map's entry for cities[i % kCities].code over every sent notice, since publishers pick their city with the same sent % kCities indexing. A std::map is fine here: it has at most kCities entries and is read only after publishing stops. The summation is O(sent), which is trivial next to a ten-second run. One edge case is sent being zero, which leaves expected at zero, just as before. The reservation still uses the flat kSessions / kCities estimate. That is only a capacity hint, so being somewhat off when codes are shared is harmless.

The fprintf in Link::Handle prints the account, sign and result code for every message it parses. With a thousand sessions receiving pushes, that is an enormous amount of stderr output. Writing it probably skews the very latency being measured, and it is badly indented, so it clearly looks left over from debugging. It should go.

To verify, I'll run both argument rows and check three things. The "published" counter should scale roughly with the rate over the ten-second run. Delivered counts should match the new expected value when nothing is refused. Stderr should stay quiet apart from the benchmark's own output.